A run reads run.dat and the masked deck from the working directory without knowing whether tamos-mask is still writing them. It can pick up a half-written run.dat or deck. When the masked deck ends without its digest record, the run only flags it as undigested and goes on. For a deck that tamos-mask wrote with a digest, that is wrong: the missing record means the file was cut short or replaced, and the run would quietly use an incomplete deck.

The run should refuse such a deck with a clear message. It should also not read these files while tamos-mask is still writing them.

Today runset opens run.dat at once and reads its lines up to the third, which names the listing file. It then opens the masked deck and checks the last record. If readDigestRecord accepts that record, note.undigested is cleared, the record is dropped from the card count, and the deck's digest is compared against it. If the record is missing, note.undigested simply stays true and the run goes ahead. A deck that was cut short on a record boundary therefore looks exactly like a deck from an older edition that never wrote a digest, and the run reads only the cards before the cut.

To tell these two cases apart, I need a signal from the writer. tamos-mask will write a fourth line, kDigestLine, into run.dat, and older editions write only three lines. I read one more line after the listing name and set digestNamed only when readLine succeeds and the trimmed line equals kDigestLine. Then I track the record in a local digested flag. If the record is missing but digestNamed is set, I close the file and stop to the screen with a message that names the masked file, says it was cut short or replaced, and tells the user to rerun tamos-mask on note.name. Only after that do I set note.undigested from the flag, so a three-line run.dat still runs with the existing warning.

The read itself can race with tamos-mask, so before opening run.dat I take the working-directory lock through locks->take({"run.dat"}), when locks is not null. The lock code elsewhere now recognizes tamos-mask's mark and stops with its own message, so runset does not need to word that case. I take the lock before the read rather than later in runset because the fourth line and the deck must come from one consistent write.

Tests should cover four cases. A four-line run.dat with a deck whose last record is gone must stop with the message. A three-line run.dat with the same deck must run and be marked undigested. A deck with an intact record must still go through the digest comparison. A run started while tamos-mask holds the directory must stop.